The Reinf document classes, TideBenef among them, give field validation no way to find out which of their members are enumerated values and which are nested objects. Validation therefore cannot walk them. Each class should make its enumerated and object fields known to that validation.

TideBenef holds codPgto, an enumerated tpInscBenef of type TtpInsc that defaults to tiCNPJ, nrInscBenef, and a nested infoResidExt object. Nothing on the class lists its enumerated fields or its child objects. A generic validator would have to be told about them from the outside, and the sibling classes are getting the same treatment. I am adding a static accessor, CamposDeclarados, that returns a function-local static TDescricaoClasse. It is named "TideBenef" and uses the DescricaoClasse helpers. fEnumerado takes a member pointer to tpInscBenef and fObjeto takes one to infoResidExt. Member pointers mean a rename breaks the build instead of leaving a stale string behind. The function-local static also avoids any initialization-order problems. Plain QString fields are left out on purpose, because the description covers only enumerated and object fields. This class needs nothing like the accessor-based fObjetoPor that TinfoProcesso uses, because both fields are ordinary public members.

The header now has to include TDescricaoClasse.h. A test should check that the description is named "TideBenef" and that it lists exactly two fields in this order: tpInscBenef as enumerated, then infoResidExt as an object. It should also check that both resolve against a real instance.